The list view of commands lets users load, save, restore backups and place toolbar buttons, but it offers no way to edit a single command in place. Today a user who wants to rename a command or change its command line has no route from the list. The list needs an "edit" button, plus double-click or Enter on a row, that opens the command editor for the selected command. The edit should be written as one change, and the row should then show the new texts where it stands, with its pictures. Like the other command buttons, editing belongs only to the command view and is locked while the window is busy.

Right now `Lock` treats `cmdLaden`, `cmdSpeichern` and `cmdSchaltflaechen` as command-view controls: they are enabled only when the window is unlocked and `InCommandView()` holds. The new edit button, `cmdBearbeiten`, has to join that set. Otherwise it would stay enabled in the toolbar view, where no command row is selected. The window interface gets a modal `EditCommand` that returns an optional edit. The real window builds the editor from its services and an image codec it owns. The logic side runs inside `Task`, takes `SelectedNumber()`, and does nothing if no row is selected. Double-click, or activation by Enter, just calls the button handler.

I pass the editor a name-taken predicate that walks `*m_Table` and skips the command's own position. That way keeping its current name is not reported as a clash. The write goes through `modEditCommand::Apply` with `Actions()`. If it throws, the in-memory table may no longer match what is stored, so I call `ReadTableAgain()` and rethrow. A Stale or Undone outcome also means the table should be reread. Refused does nothing. After Done, I rebuild only that row rather than reloading the whole list, so the row keeps its place and the selection. `AddCommandItem` appends a fresh row, which I move into the selected slot before reordering the rows, reselecting the row and showing its pictures. If the selected row no longer maps to the edited number, I leave the list alone.

A test should pin down several things. A cancelled edit still logs that the editor opened. The predicate reports another command's lowercase name as taken but not the command's own. After a double-click edit, the same row shows the new name and command line, stays selected and paints its pictures again, and the stored table holds the new name. When another program has changed the stored entry in the meantime, the list is read again and nothing is written. Finally, the button is disabled in the toolbar view, and clicking it there opens no editor.